When the user chooses to end setup at the overwrite question during a copy section (or a quit message arrives), the remaining lines of that section still get processed. Later files can replace, or even delete, existing targets. Ending setup should leave the section's remaining files untouched.

InstallCopyEntry loops over the section's lines, starting from sectionLine or from the single entry. It moves on with InfNextLine until it runs out of lines, and it skips lines whose disk id does not match. Nothing in that loop condition looks at AbortFlag. So after the user answers "end setup" in the overwrite question for one file, the loop keeps going into the next line. The test scenario shows why this is bad: a large file that follows starts replacing its target, the abort cuts that copy short, and the target ends up deleted. The simplest fix is to add !AbortFlag to the loop condition. Then no further line is started once the flag is set, whether it came from the question or from a quit message. I prefer this to checking inside each copy step, which would still touch the files.

A test should set up two lines. The first is a newer existing target that triggers the question, answered with cancel and then "end setup". The second is a file larger than 16777216 bytes. The test should check that the list returns 1, that AbortFlag is set, that only one box was shown, that both targets keep their old contents, and that the buffered log is empty. I still need to look at whether the function's returned result should reflect the abort.